During a merge, the window's status bar gets cp's output in raw read chunks, so it can show half a line, or two lines run together, whenever a read ends mid-line. The error list is tied to one log that is wiped when the next copy starts, so a list the user still has open can change under them. It should keep showing the copy it came from.

Two refusals that the copy command can now report, the same folder on both sides and a destination inside the source, have no status text of their own. They should say clearly that nothing was copied.

Today `ShellCopy::readOutput` decodes whatever `readAll` returns, using a per-channel `QStringDecoder`. That decoder correctly carries a split UTF-8 character over to the next read. The decoded chunk is then passed along as it is: `dataAvailable` emits it, and standard error also goes to `m_errors.addText`, where `ErrorLog` rejoins lines itself and completes the last one in `finish()`. So line splitting happens only inside the error log. The window receives raw chunks, and its status label shows whatever the newest chunk held.

I want line cutting done once, in `ShellCopy`, for both channels. Each channel gets a small `Channel` struct holding its decoder and the unfinished tail (`rest`). Each read calls the `cutLines` helper from output_lines, which takes the old tail plus the newly decoded text. It returns the whole lines and the new tail. `takeLines` then adds standard-error lines to the log one by one and emits `linesRead` with the list. If a read produces no whole line, nothing is emitted.

The error log can then take finished lines through `addLine` and stop tracking partial text. The signal changes from `dataAvailable(chunk)` to `linesRead(lines)`, so the window's connection and slot have to follow. Probably the window will keep a few recent lines and show what fits.

Keeping the log is the other half. `start` currently calls `m_errors.clear()`, and `errors()` hands out a reference to that one object. An error list window built from it would see its contents vanish or change as soon as the next copy begins. Clearing in place plus a copy-on-open would also work, but the log is meant to grow large. Instead I will hold the log in a `std::shared_ptr` and create a fresh `ErrorLog` at every `start`. `errors()` will return a `shared_ptr<const ErrorLog>`, so a window that kept the old one still holds it, unchanged. The constructor must create an initial log so `errors()` is never null before the first copy. The header can then forward-declare `ErrorLog`, which means this file includes error_log.h itself, along with output_lines.h and `<utility>` for `std::exchange`.

The end of a copy needs care. `finish` still drains both channels first. After that, any non-empty `rest` is a last line that had no line break, and it has to be handed on as a line. For standard error this must happen before `completed` is emitted, because `failureText` uses `m_errors->lastLine().trimmed()`. If cp's final message lacked a newline and were not flushed, the failure text would lose it. I use `std::exchange` so the tail is emptied as it is taken. Resetting `m_output` and `m_errorOutput` at `start` clears both the decoder state and any leftover tail from a previous run. How `cutLines` treats `\r` or empty lines is up to that helper, and I still need to check it.

I also add cases to `failureText` for `SameFolder` and `DestinationInsideSource`. Each gets its own translated message saying the merge was refused and nothing was copied.

Tests should pin down four things. A line split across two reads arrives whole, exactly once. A trailing line without a newline is still delivered and becomes `lastLine`. A log kept from one copy is not touched by the next `start`. The two new exit codes map to their messages. The error-log tests move to `addLine` and the list model.